The map view draws only terrain tiles. Objects placed on the map are never shown, so users can't see where things are while browsing. Objects should be drawn over the tiles, and there should be a way to toggle them on and off, with the view updating immediately.

Today OnDraw builds paintBitmap at the plan's image size, has map->DrawTiles fill the tile range c0..c1 and r0..r1, and then copies the result to the painter with CompositionMode_Source. Nothing else goes into that buffer, so objects never appear. The simplest fix is to draw object markers into the same offscreen bitmap, right after the tiles and over the same tile range and TileSize(). Drawing them directly on the painter afterward is the other option, but it would duplicate the clipping and offset math, and it would have to undo the Source composition mode. Drawing into the buffer lets the opaque copy stay as it is.

The markers must be skipped when map->objects is null. I need a markers member and an objectsShown flag, plus a setter that calls viewport()->update() so toggling repaints the view. The header and the UI wiring need updating, and I still need to check what objectsShown should default to. A test should check that markers appear only inside the drawn tile range, that a map with no objects still renders, and that toggling repaints the view.